The render command's help is out of date and some of its limits hurt users. Numbered picture output does not say where the numbering starts or what happens to an older sequence of the same name, so stale frames can be left behind. Numbered pictures given as input always play at a fixed 25 fps. There is no way to pick the output frame rate. A size HAP or H.264/VP9 cannot take, such as odd sides or sides not divisible by 4, is refused instead of being handled. Users want to set the output rate and have such sizes padded. They also want the help to describe all of this correctly.

Today the render command's entry in kCommands has help text and an options string. The help says numbered PNG/JPEG pictures work for --in "at 25 fps, from 0 to 4 on". That locks input sequences to 25 fps and to a first index in that narrow range. For .mov it says HAP needs both sides divisible by 4, which makes that a user's problem. The options string has no rate option, so an output always follows the clip's own timing. A variable-rate clip has no obvious output rate at all.

I am adding a --fps option to the render command. For a clip it resamples to the given rate and keeps the length. Without it, a clip of varying rate goes to its average rate. For numbered pictures given as --in, it is their rate, defaulting to 25. Input sequences start from their lowest number, not from a fixed probe window. Output sequences are numbered from 1. Writing a sequence replaces an older one of the same name, so no stale frame is left past the new end. A size the codec cannot take is padded at the right and bottom instead of refused. HAP needs sides divisible by 4, and H.264 and VP9 need even sides. The padding is transparent where the codec keeps alpha and black otherwise, and one line reports it. Padding is better than scaling because it keeps the plug-in's pixels one to one.

The help and the options string need rewriting to match, and the HAP caveat in the --codec text goes. "--fps" must be in the options string, which is probably what the argument parser checks for allowed flags. The code that actually does the padding, resampling, sequence numbering and cleanup lives elsewhere and still needs a look to be sure it matches the wording here.

Tests should pin down several things. --fps should be accepted by render and should change the output frame count while keeping the duration. A numbered input sequence starting at a high index should be read. Writing a shorter sequence over a longer one should leave no extra files. An odd-sized H.264 output and a non-multiple-of-4 HAP output should come out padded with a single notice line.